Undrained test analysis gives unreliable failure strains and initial stiffnesses. Many measured curves rise to a flat plateau. Taking the strain at the single largest value then lands anywhere along that plateau, so γf swings between near-identical tests. The stiffness used for Gur/suA is a secant at 30 % of the peak, which is softer than the true initial stiffness. Drained and undrained triaxial tests that report t = (σ′1 − σ′3)/2 rather than q are skipped as having no deviator curve.

Wanted: failure taken where the curve first reaches its peak, a true initial tangent for Eu and Gu, and half-deviator curves accepted.

Today the undrained path sets strainAtFailure to peak->strain, the strain of the largest sample. For simple shear it is used as is, and for triaxial it is scaled by 1.5 because γ = ε1 − ε3 at constant volume. For a curve with a flat top, the largest sample can sit anywhere on the plateau. A tiny bump late in the test then moves γf a long way. The stiffness comes from FirstCrossing at 0.3 × peak, giving 0.3 qf divided by that strain. That is a secant, and the header comment and the NGI-ADP description both call it that.

For failure I want the strain where the curve first comes within 0.1 % of its peak. I still use FirstCrossing, now against 0.999 × peak. It returns the first point on the plateau, so the result no longer depends on noise further along. I fall back to 0.0 when there is no crossing, which should not happen once a peak exists. A threshold lets a near-flat curve fail early, and a sharp peak moves by at most 0.1 %. That is a fair price for stability. In the tests on straight branches, the expected γf values become 0.999 times their old values.

For stiffness I fit a line through the origin, slope Σxy/Σxx, over the points with positive strain and stress up to 5 % of peak. The first positive-strain point is always taken, so a coarse curve still yields a value. I skip non-positive strains, and the `!(x > 0)` form also drops NaN. If the sum of squares or the slope numerator is not positive, I return nullopt. That keeps Eu and Gu optional, and DeriveNgiAdp falls back to its default ratio of 500. I considered simply lowering the secant level. A least-squares fit is less sensitive to a single noisy early point, and it matches the meaning of "initial tangent" that the derived-parameter text will now use. The header comments for Eu and Gu, and the Gur_over_suA and gammaf_DSS descriptions, need the same wording.

Some labs export max_shear_stress or half_deviator_stress instead of deviator_stress. The drained and undrained triaxial branches look for the deviator curve first. If it is missing, they take either half curve and double its y values, so the rest of the analysis sees q. The optional returned by FindSeries is modified in place, so no copy is needed. The simple shear branch keeps reading its own τ–γ curve, so the search is only for triaxial tests.

The tests should pin down several things. γf for compression, extension and DSS equals 0.999 of the kink strain on piecewise-linear curves. Gur/suA stays at 4000/3/40, because on a straight initial branch the tangent equals the old secant. A test that reports only t should also be analysed, giving the same strength as one that reports q. One more would be worth adding: a plateau curve with a late, marginally higher point, checking that γf stays at the start of the plateau.